When the machine wakes from sleep with many reminders missed and the Focus-mode setting on, the missed reminders should all go out as notifications at once, in the order they came due, and none should peek. With many thousands of reminders, rescheduling is slower than it needs to be. Each reschedule should do its work once for both the next alarm and the safety-net plan.

Right now `reschedule` calls `schedulable()` to get the list for `nextAlarmDate`. Then `replaceSafetyNetPlan` calls `schedulable()` again to build `SafetyNetPlan::requests`. With many thousands of reminders, making that copy costs more than either the alarm or the plan. So every reschedule pays for it twice.

I will take the list once in `reschedule` and pass it by const reference into `replaceSafetyNetPlan`, which means the header declaration changes as well. `refreshSafetyNet` has no list of its own, so it still calls `schedulable()` itself. I am not caching the list on the engine, because it would go stale as reminders change. Both consumers still call `now_()` separately, exactly as today. `isAsleep_` is checked first in both functions, as before, and I keep that early return.

For tests, I will extend the SleepAndWake fixture with a Focus-mode path. On that path nothing greets the user at launch, so the test waits for "Launched: " instead of answering the summary peek. I will stagger the due times slightly so the expected order is well defined. Then I will assert that all eight "Missed N" notifications arrive in due order.